The web page has no way to learn the restaurant's name, address, VAT number or currency. It needs them to print receipts and to label amounts. A signed-in page should be able to read these settings from the API, and a request that is not signed in should be refused.

Today ReadRoutes reads the open day from the service's snapshot and past days from the history. Its route only knows the menu and the other day reads, so the page cannot fetch the restaurant's details. Those details live in the journal's settings. I'll add a DayJson::restaurant renderer that gives name, address, vat_number and currency. The VAT number comes from the "vat-number" setting, and the currency comes from settings.currency(). ReadRoutes will answer path "settings" with that object.

I considered reading the settings from history on every request. I prefer to render them once in the constructor, under historyMutex, because the history reader's connection must not be shared between threads. This also matches the idea of "as the till started with it". A change to the settings after startup therefore won't show until the till restarts. That is probably acceptable.

The test should check two things. Without signing in, the request returns 401. After signing in, a name and a "€" currency come back exactly as set, and the unset fields come back as empty strings.